When a route's second track file holds no segments, the signal list for that track floods the load report with one complaint per signal. I want a single clear line naming the signal file and the empty track, so the driver sees the cause and not a wall of repeats.

ReadSvetoforLines takes TrackSegmentCounts[track] and walks the signal lines, stepping forward along track 1 or backward along track 2. When that count is below 1 no signal can be placed. Going by what the loader does today, each signal then raises its own load error. Track loading will now report on its own that a non-route track file holds no segments, and the run goes on without it. So the signal file only needs to say once that its signals are left out and why: its file name, the track number, and "holds no segments".

I check the count up front and return early. That is simpler than letting the per-signal path fail once per signal. To avoid a useless message, I look for any line that is non-empty and does not start with ';', using std::find_if, which needs the algorithm header. A line with leading blanks before ';' will count as a signal, which I accept. Tests should cover four cases: comment-only or empty input gives no error; real signals with an empty track give exactly one error; a track with segments still places its signals as before; track values other than 1 and 2 still return at once.